When a page owns both a tree model and a tree view, destroying the model first leaves the view holding a dangling pointer. Any later paint or query then touches freed memory. The view should simply forget a model that goes away and show nothing.

Today the view learns of node deletion through TreeNodesDeleting, which resets its row list. But TreeModelBase's destructor is defaulted, so nothing tells the observer that the model itself is gone. The view's model_ and anchor_ keep pointing at freed memory. Page members are destroyed in reverse declaration order, so a view declared before its model outlives it. Its next WM_PAINT or ShownRowCount then walks a dead model.

I could make callers detach the model by hand before destruction, but that is easy to forget. Instead I'll give TreeModelObserver a TreeModelDestroyed hook, called from an out-of-line ~TreeModelBase after the typed model has freed its nodes. The model-side test pins that the observer hears TreeNodesDeleting(nullptr) and the end. In TreeListView, the hook nulls model_ and anchor_, resets rows_, and invalidates. EnsureRows already copes with a null model_. Every other observer must now implement the pure virtual, which the test Recorder does. The view test should build a form and a tree, let a scoped model die, then check that Model() is null and ShownRowCount() is 0, and force a repaint with UpdateWindow before destroying the form.